When the program is installed in the usual way, the help page is not found, so opening Help only shows the "check the help file is in the same directory" warning. Help should open whether the page sits next to the executable or in the installed shared-data location.

Right now openHelp first tries app_.appFile("murlo.hlp"). If that file is missing, it falls back to murlo-help.html in the directory of the executable, which it finds by reading /proc/self/exe. That works for a build tree. An installed binary lives in a bin directory, though, and its data files probably go under share/murlo next to it, so the single fallback misses them. I keep the application-folder file first. I then try an ordered list of candidates relative to the executable's directory: beside it, then ../share/murlo/murlo-help.html. Each candidate is taken only while the current choice still doesn't exist. I avoid a hard-coded absolute prefix because a relative path keeps working for any install prefix.

One edge case: if nothing exists, help ends up as the last candidate. The existing check then still fails and shows the same warning. The install rules probably need a look so the page really goes to share/murlo. A test should confirm the order: the app-folder file wins over the one beside the binary, and the share path is used only when both are absent.